Checking a large archive's central directory costs more than it should. The duplicate-name check sorts names in plain lexicographic order, so most comparisons walk long shared folder prefixes before they find a difference. The offset ordering is always sorted, even though writers almost always list entries in the order they wrote them. The full disjointness check also builds and sorts that ordering twice. I want the same archives refused, with the same messages, at lower cost. This includes duplicate names that sit far apart in the listing.

Right now `CheckNoDuplicateNames` collects string_views of every entry name, sorts them with the default ordering, and uses `adjacent_find` to catch equal neighbours. `ByOffset` copies pointers to every entry and sorts them by `localHeaderOffset` every time. `CheckDirectoryRanges` runs the name check, builds that ordering, and walks it. It makes sure no entry's shortest extent, from `ShortestEnd`, overlaps the previous one or reaches past the directory start. `CheckEntriesDisjoint` first calls `CheckDirectoryRanges` and then calls `ByOffset` again for its own walk over the local headers. So that path allocates and sorts the pointer vector twice.

The name sort only needs some strict weak ordering that puts equal names next to each other. Lexicographic order is the worst choice when names share long prefixes, because each comparison reads up to the first difference. If I compare by length first and fall back to lexicographic order only when the lengths match, most comparisons end on one integer compare. Equal names always have equal length, so they still end up adjacent, and `adjacent_find` keeps working unchanged. The ordering is still strict and weak: size decides first, and ties go to the existing `<` on string_view. I keep the sort rather than moving to a hash set, because the existing comment already explains that the per-name nodes cost more.

For the offset ordering, an `is_sorted` pass is linear and allocates nothing. In the common case, where the directory follows write order, it lets me skip `std::sort`. The comparator stays the strict less-than on `localHeaderOffset`. Entries that share an offset therefore count as sorted and keep their listing order. Before, `std::sort` left their relative order unspecified anyway. The overlap walk then refuses them just as it did before, because `previousEnd` already exceeds the second one's offset. An empty directory is sorted trivially, and the `byOffset.empty()` guard for the returned `EntrySpan` still applies.

To remove the double build, I split the body of `CheckDirectoryRanges` into an internal helper. It takes the already ordered pointers and lives in the anonymous namespace. `ByOffset` moves down next to it, and the namespace close moves below both. The public `CheckDirectoryRanges` keeps its signature and just passes `ByOffset(entries)` to the helper. `CheckEntriesDisjoint` builds the ordering once, hands it to the helper for the directory-only checks, and reuses it for its own walk. I prefer this to changing `CheckDirectoryRanges` to accept the ordering, because that would push an internal detail onto its callers. The order of refusals inside `CheckEntriesDisjoint` stays the same: directory-only problems are still reported before anything read from local headers.

Apart from `CheckEntriesDisjoint`, other callers of `CheckDirectoryRanges` should see no difference. I still want to look at where the layout and directory-layout entry points call into this file, to confirm nothing else calls `ByOffset` twice in a row. The ordering built by `ByOffset` has no effect on any message text, since the thrown strings stay the same.

The test I care about is a duplicate that the old ordering caught easily but a careless new ordering might miss. Two entries named "same.txt" should sit apart in the listing. Between them go names of other lengths, both shorter and longer, plus a same-length near miss such as "sbme.txt". Both the full layout and the directory-only layout must refuse it. That pins down that the length-first sort still brings equal names together and that both entry points still run the name check. The existing cases for shared data and stated entry counts keep covering the overlap and counting paths.